When a video file is cut short, picture generation ends silently with fewer pictures than the chosen stretch should give. Running out of memory is also not reported clearly. The run should tell the user when and where the video ended, how many pictures were made out of how many planned, and whether memory ran out. Without this, a truncated source looks like a complete result.

Right now GenerationSettings carries the range, the effect and the thread count, among other settings. GenerationResult reports failures, a message, the delay text and a few flags. Nothing in either says that the source ran dry before RangeEnd, or that an allocation failed. The extraction side is gaining the facts for this: VideoEndedEarly, VideoEndedAt and PlannedPictures, plus helpers that count the planned pictures, test for an early end and build the notice text. When the frame list was built by an extraction that saw the end, generation has to be told. So the settings need VideoEndedAt and PlannedPictures. VideoEndedAt defaults to NoTimestamp, which means "not ended early".

The result needs OutOfMemory, VideoEndedEarly, VideoEndedAt, PicturesMade and PlannedPictures. That way the finish can say "made of planned". This covers both cases: the video was found cut short during extraction, and it ran out while generation itself was decoding. Keeping these as plain fields is simpler than encoding them into Message. The caller can format them with EndedEarlyText.

Edge cases: a container a little longer than its video must not count as an early end. EndedBeforeStretch allows a second and two frames of slack, so that case is covered. Callers that fill GenerationSettings probably need to pass the extraction's values along. Tests should pin down that a truncated source sets VideoEndedEarly with the right counts, that a normal run leaves it false, and that a bad_alloc sets OutOfMemory with "out of memory" in Failures.